The values each archiving option can take (formats, levels, encryption methods) are listed in the settings code, but the command pieces that go with them (7-Zip switches, templates, file extensions) sit in separate arrays in the command code. Those arrays are matched to the value lists only by position, and every build looks values up again by their text. Adding or reordering a value means editing several places that nothing keeps in step. I want each option value to define its command pieces in one place, so the command code never has to re-match texts or rely on order.

Today the command code keeps its own parallel tables. kLevelSwitches, kZipEncryptedTemplates and kFormatCommands are indexed by the position of a value in kLevels, kEncMethods and kFormats. Callers pass the option's text, and LevelSwitch, FindFormat and CompressionTemplate each call FindValue with strcmp to turn that text back into an index. Nothing ties the two sides together except the shared count constants and a comment saying the arrays are indexed by position. Reordering kLevels would silently pair "LEVEL2" with the wrong -mx switch.

The fix I want is for the option table to carry these pieces on each value. A format value then holds its plain template, its encrypted template (or none, when the method decides), and its extension. A method value holds its ZIP encryption template, and a level value holds its switch. CompressionTemplate and FormatArchivePath take const OptionValue* instead of text and simply read format->engine, format->encrypted, method->engine and format->extension. The local tables, FindFormat and LevelSwitch all go away. I could keep the text interface and only move the tables, but that keeps the repeated string lookups and the ordering problem. Once the job options can hand back the chosen value directly, passing the value is simpler.

The edge cases keep their meaning. A NULL format gives a NULL template and COMMAND_BAD_OPTION from FormatArchivePath. When encrypt is off, the plain template comes back whatever the method is. When encrypt is on and the format has its own encrypted template (7Z), the method is ignored and may be NULL. Otherwise a NULL method gives NULL. The archive path becomes "%s\\%s%s" with the extension appended, so the extension value has to include its dot, probably ".zip" and ".7z". The existing length check against MAX_PATH and the zeroing on failure stay as they are.

Other code has to move with this. The header drops LevelSwitch, forward-declares OptionValue, and changes the two signatures. FindValue and the value arrays leave ini.h. In the settings code FindValue becomes keyed by OptionId, and SetFromFile calls it that way. RunCompression switches from JobTextValue to JobValue for format, level and method. Where it used LevelSwitch it now probably reads the level value's engine string. I still need to check that part and any other caller of the removed functions.

Tests should build values through the option table with a small helper that finds a value by text. They should pin the exact AES128 ZIP command text with its quoted paths. They should show that the same long folder is refused for ZIP but fits for 7Z, which shows the extension is really taken from the value. They should also check that the 7Z encrypted template is chosen with a NULL method, and that the longest three-entry command still builds.